The test that checks every command refuses the driver's address without force runs `serve --listen` on a fixed port, 127.0.0.1:10999. On a machine where that port is in use, the outcome may depend on the machine rather than the code. If the port is free, the test also cannot show that the exporter refuses before it tries to listen. The test should not depend on any particular port. It should prove that the refusal is what gets said, even when the port is taken.

Today the test walks through get, dump, read, record and serve. For each one it checks that a rig without force is refused and that a forced rig reaches the chip. For serve it hands over the literal 127.0.0.1:10999. That has two weaknesses. Another process may hold that port, so the run can differ from machine to machine. And when the port is free, nothing tells me whether the address check comes before listening or after it.

I'd rather turn the port into part of the claim. Before the loop I open a TCP socket, bind it to the loopback address with port zero, and listen on it. I then read the kernel's chosen port back with getsockname and build the listen argument from it. The port is now known to be taken. If the exporter listened first, the message would be about the port. Because the refusal comes first, it is the refusal that gets said. Picking a different fixed port would only move the collision risk. An unused ephemeral port would still say nothing about the order.

This needs the socket headers: netinet/in.h, sys/socket.h and unistd.h. The bind, listen and getsockname calls each sit under ASSERT_EQ, so a setup failure stops the test clearly. A failed socket() call would surface at bind. The socket is closed after the loop, next to the removal of the CSV file. An ASSERT failing inside the loop would skip that close. That is tolerable in a test process, but worth noting. The forced serve run then meets an occupied port too. The existing checks, forced() and reached() equal to the chip, should still hold, but I'll confirm that on the forced path.